When the alpha command fits a cell quantity against temperature, it reports the fitted model and its parameters even when that model plainly does not follow the data. A series that passes through a phase transition, or bends in a way the chosen model cannot, gets a confident fit with nothing to warn the user. We want each independently fitted quantity checked against its rows. When the fit misses them, a line on stderr should say so, give the evidence and the temperatures involved, and suggest what to try: a different model, a narrower range, or fitting each side of a break separately.

Today fit_cell_series fits each of the seven quantities and stores the ModelFit or a refusal in QuantityFit, and that is the end of it. Nobody checks the residuals. The fit carries its reduced chi2 and whether it was weighted, but a low-looking chi2_nu says nothing about systematic structure. Residuals that run in long same-sign stretches, or a series that is really two lines meeting at a transition, pass unnoticed. The judging itself, a runs test, the largest residuals and a best-split search compared by AICc, lives in misfit.hpp as judge_fit. What this file has to do is feed it correctly.

judge_fit needs residuals in temperature order, because runs of signs and a break position mean nothing otherwise, and the rows here come in input order. So I stable-sort the indices by t and build sorted copies of t, x and w. Each residual is x minus model_value at t, scaled by sqrt(w) when weights exist, so weighted and unweighted fits are judged on the same footing. For the break search, judge_fit asks for chi2 over a contiguous slice. I answer by refitting the same kind, polynomial of the same degree (p.size() minus 1), Fei or Einstein, to that slice. It should not pick a model afresh, because the AICc comparison must pit one model against two copies of itself. A refit that fails returns NaN rather than throwing, and I expect judge_fit to treat that as no split there. An empty weight vector stays empty when sliced.

Afterwards I translate the indices judge_fit returns, largest[0], largest[1] and split->after, back to temperatures through the sorted ts, so the message can name kelvins. break_t takes ts at after and after+1, which assumes after is never the last index. That is probably guaranteed by the split search, but it needs a look. I only call judge when out.fit is set. Tied and fixed quantities are suppressed when the message is built in misfit_text rather than here.

QuantityFit gains misfit, largest_t and break_t, and run_alpha prints misfit_text for each quantity. Tests should cover several cases. A clean linear series should get no message. A series with a kink should report a break whose temperatures bracket the kink. A curved series fitted with a line should be flagged without a break, with largest_t correct even when rows arrive out of temperature order.